The plain-tables reader hands back every answered row as a map keyed by field name. That means building a fresh name string and a map entry for every column of every row, which is wasteful for something meant to model a lean hand-written reader. I want each row to carry just its values, in a fixed known order. The field names should be available once, separately, so the agreement test can still match each value against the store's document field of the same name.

Right now recentThreads and messagePage step through the statement and, for each row, loop over kThreadColumns or kMessageColumns. Each time they call QString::fromLatin1 on the name and insert it into Row::columns, a QVariantMap. That is a string allocation plus a map node per column per row. The names never change, and the position of each value is already fixed by the column order of the SELECT (index 2 onward for threads, 1 onward for messages). So the map carries nothing a positional list cannot.

I'll change Row to hold a QVariantList of values. In the read loops I'll reserve std::size of the column array, which needs <iterator>, and append column(s, i) over the same index range the old running counter covered. For the names I'll add two static functions, threadColumns() and messageColumns(), that build a QStringList from the same arrays. Names and values then stay in step by construction, with no duplicated list to drift apart. I'm not interning a shared key table or returning a const reference. A QStringList built on demand is cheap, and callers only need it once per comparison.

The header comment on Row has to explain that the order follows those two functions. The agreement test's expectSameAnswer now has to take the column list and index values by position. It should still skip list and map fields and still compare ints and bools as qint64. It should use rows[i].values.value(c) so that a short row yields an invalid QVariant and a failure, not a crash. Every path in recentThreads and messagePage still has to agree with the store for each limit and user.